When a visible modal dialog's close box is enabled or disabled while it is running, the dialog disappears and its modal run ends early, as if the user had dismissed it. Toggling the close box on an open dialog should only update the title-bar close button. The dialog must stay on screen and keep its modal session going.

Right now syncCloseBox remembers whether the dialog is visible, then calls setWindowFlag three times: CustomizeWindowHint when the box is disabled, WindowTitleHint always, and WindowCloseButtonHint when enabled. Afterwards it shows the window again if it was visible. Each of those setWindowFlag calls goes through setWindowFlags, and that hides the widget. For a modal dialog, being hidden ends the modal run, so calling show() afterwards is too late. The dialog reappears but it is no longer modal, and whoever was waiting on it has already been given a result.

So I'll compute the full flag set from windowFlags() in one step. If the dialog is visible and has a native windowHandle(), I'll call overrideWindowFlags and push the same flags straight to the QWindow with setFlags. Neither call hides the widget, and the window manager still gets the new hints. When the dialog is hidden, or no handle exists yet, plain setWindowFlags is fine, because there is nothing to hide. A test should toggle closeBoxEnabled while the dialog is running modally, then check that it stays visible, the run has not ended, and the close button hint matches.